Some test sources drift from the project's formatting style: trailing comments are padded oddly and several lines run past the column limit. I want the test code reformatted to match the style, with test behaviour unchanged, so formatter runs leave these files alone and reviews show only real edits.

In seedingMovesTheOffset_data the "plain" and "offset added" rows carry trailing comments about the modulo-256 result. Those comments are padded with more spaces than the formatter's trailing-comment alignment wants, so reformatting the file would probably keep changing these lines. I only need to re-pad them so both comments line up one space after the longer row. The "wraps at 32 bits" and "negative offset" rows have no trailing comment, so they are not part of that alignment and stay as they are. The row values and columns must not change at all.

The same formatting pass touches other test files. In the draw-page fixture and tests, usedRows, the "5 available, shared label" row, an addQuestion call and a QCOMPARE on usedRows are wrapped to fit the column limit. This is whitespace only, so no new test is needed. The existing data-driven tests should just pass as before.